The tab control with ticking timer captions does too much work on every tick. Each time a caption's digits change (say "00:00:21" to "00:00:22"), it remeasures widths and rebuilds the tab layout, even though nothing moves. A caption change that cannot alter any width should be recognised cheaply. The layout should be reused until something that affects it really changes, and it must stay identical to a freshly built control's layout.

In TabControl, sameWidths currently calls naturalWidth on both the old and new caption whenever they differ, and layoutFor recomputes the whole layout on every call. TickingText already measures the ten digit glyphs and their advances in ensureFont. If every digit advance equals the first, and two strings have the same length and differ only at positions where both characters are digits, their widths are equal without laying anything out. So I record digitsEven_ in ensureFont and add sameWidth(a, b). It returns false when glyphs are unusable, when the digits are not even, or when the lengths differ. Returning false only sends the caller back to naturalWidth, so the check is conservative.

On the TabControl side, I cache the layout under a key of width, index, first row, tab height and width, max rows, style and a captions counter. The counter is bumped in tabsChanged and on font changes. A test should confirm that after each kind of change the kept layout matches a fresh control's.